At start, the updater clears out old installer folders from the shared temporary folder. Today it deletes anything whose name merely begins with "corvane-update-": plain files, links, and other programs' folders that happen to share that start. It should remove only real directories whose names match exactly what the installer run creates, and leave everything else in the temporary folder alone.

Right now `Updater::at_start` walks the directory from `seams_.temporary_folder()` and calls `remove_all` on every entry whose filename starts with "corvane-update-". That folder is shared, so the prefix test is far too loose. It catches files, symlinks and any folder another program names the same way. `run_installer()` only ever makes "corvane-update-{time}-{process}-{attempt}", so I want a small name check that matches that form exactly. After the prefix it needs three non-empty runs of digits. The first two end at a dash, the last runs to the end of the name, and nothing may follow. That rejects letters, empty parts (doubled or trailing dashes), too few parts and extra parts.

On top of the name check, the entry has to be a directory and not a symlink. Checking `is_symlink` first matters, because `is_directory` follows links, and a link pointing at a folder would otherwise pass. Both checks take the same ignored error_code. If a check errors it returns false; for `is_directory` that means the entry is skipped rather than removed.

Tests should cover:
- a well-formed name that is a directory, which is removed;
- near-miss names, such as non-digit parts, missing or extra parts, an empty part, or a trailing dash, which are kept;
- a regular file with a valid name, which is kept;
- a symlink to a directory with a valid name, which is kept, along with its target.